The test sources name their local variables in two styles. Some locals are capitalised like types or parameters, such as Result, Dir and Shown in the helper tests, and F, Out, Chosen, Path and Folder in other test files. Others are lower-case, like w, c and i. Because of this, a reader cannot tell a local from a parameter or a type at a glance. The tests should follow one convention: function parameters stay capitalised, and locals, including range-for variables, start lower-case. Behaviour and test outcomes must not change. This is purely about readability and about keeping future edits consistent.

In this test file, GridRow builds its QStringList in a local called Result. The execSqlShowsErrorAndGoesOn test keeps its TempWorkDir in Dir and the message texts in Shown. The parameters next to them, Grid, Row and Table, are also capitalised, and that is exactly the confusion I want to end. The loop counter c is already lower-case. The same mix is in the other test files: F for QFile, Out in Items, Chosen, Path, Here, Elsewhere, Folder, and range-for variables like Name and Folder.

The rule I'm applying is that parameters keep their initial capital, since the production code signatures use that style and changing them would spread well beyond the tests. Every local and loop variable gets a lower-case first letter, with the rest of the name unchanged. So Result becomes result, Dir becomes dir, and Shown becomes shown. I won't invent new names, because that would make the rename harder to review. I'm leaving types, namespace-level constants like KStart and KLatin, and members like FDir alone. Those follow their own prefixes, and renaming them is a separate decision.

The edge cases are collisions and missed uses. I need to check that each lowered name doesn't shadow a parameter, member or function in scope. For example, in the event-lock test, elsewhere must not clash with an Elsewhere helper, and a local dir must not clash with anything in execSqlShowsErrorAndGoesOn. Every use of a renamed variable has to change together, including the ones inside QVERIFY2 messages and qPrintable arguments. Otherwise the test won't compile. No new test is needed. The existing suite should build and pass unchanged, and that is what shows the rename didn't alter behaviour.